The rule for reading and writing UUID text is written out several times over: in the track record, in playlists, in the session (where other code reuses it as a public helper), and the uppercase, no-braces output is repeated in more places still. The copies already differ in how they check hex digits. I want one agreed definition, so that every stored record accepts the same UUID strings and writes them in the same form.

Today each of Track.cpp, FennPlaylist.cpp and FennSession has its own uuidFromText. Each requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits elsewhere, then calls QUuid::fromString, because fromString alone turns garbage into the nil UUID. The track copy is the odd one out. It checks hex with isxdigit(c.toLatin1()) before the c.unicode() > 127 guard, so for Latin-1 characters above 127 it probably passes a negative char to isxdigit, which is undefined behaviour. The other two copies compare explicit u'0'–u'9', a–f and A–F ranges. BackendRecords borrows the parser through FennSession::uuidFromText, so the session header exposes parsing that has nothing to do with sessions. On output, Track, FennPlaylist, FennSession::userIDText, PerUserRecord::ownerText and TogetherIdentity::clientID each spell out toString(QUuid::WithoutBraces).toUpper().

I'll add a small platform/UuidText with parse and format. parse keeps the explicit-range check, and format keeps the uppercase, no-braces output. Then I'll switch every caller and delete all three local parsers, along with the static on FennSession and its header comment. Leaving the session static in place as a forwarder would keep the odd dependency that BackendRecords has on the session, so I won't. Tests should pin down the following: parse accepts both upper and lower case, and it accepts the all-zero text as the nil UUID. It rejects text of length 35 or 37, braced text, a dash in the wrong place, a non-hex letter, and non-ASCII characters including ones in the Latin-1 range. format gives uppercase output with no braces, and a parse of that output gives back the same UUID.